The program now refuses pipes and sockets as "not a regular file", and tests must prove this for update files, the settings file and the build of a write. The per-test folder helper cannot create either kind of file. Each test makes its pipe with mkfifo by hand, and no test can make a socket. Creating these special files should be as easy as writing a regular one.

Today the test folder only writes regular files through Write. The tests that need a pipe call mkfifo on the folder's path themselves and assert on the result, so each of them includes sys/stat.h. A socket is harder to make. I need an AF_UNIX socket bound to a path in the folder, then closed. The name stays behind as a socket, and that is exactly what the reading code's stat sees. Both pieces belong next to Write, so they should take a name, build the path under path_, and return the full name as a string. That way they work in initializer lists and in the member-pointer loop in the settings test.

On failure I throw std::runtime_error rather than use a gtest assertion, because ASSERT only works in void functions and these helpers return the name. sun_path has a fixed size, and the folder path may be long. So I check the length first and throw clearly instead of truncating. The zero-initialised address keeps the copied path terminated. The descriptor is closed whether or not bind succeeds, and SOCK_CLOEXEC keeps it from leaking. The tests should then pin down that a pipe and a socket both give "Not a regular file" on read and on build, and that the settings read returns false for either.